When the system runs out of window handles, the editor can still open a main window that lacks its menu or some of its cells. Saving from such a window writes a missing cell as 0 over real data. If the menu or any cell cannot be made, the editor should not show a window at all. It should report the failure in an error box that the user can actually see, then exit with code 1.

Right now OnCreate calls CreateMainMenu and CreateGrid and ignores whether they worked, and WM_CREATE always returns 0. So a window missing its menu bar, a popup or an edit cell goes on to be shown. Its later Save reads the missing cell as 0. The fix starts in the builders. CreateMainMenu, AppendPopup, CreateCell and CreateGrid need to return bool and stop at the first null handle or failed AppendMenuA or SetMenu. OnCreate then passes that result on, and WM_CREATE returns -1 on failure so CreateWindowExA returns null. WinMain probably already shows an error box and returns 1 in that case, but that still needs a look.

The catch is WM_DESTROY. When creation is refused, the window is torn down and WM_DESTROY still runs. PostQuitMessage there would leave a quit pending, and that quit ends WinMain's unowned box before it shows. So I record in window_whole whether the window was built whole, and I post the quit only then. WM_NCDESTROY still frees the font.

A test should fail each creation call in turn: the main window, the first header cell, a row cell, the last byte cell, CreateMenu, CreatePopupMenu, AppendMenuA and SetMenu. For each it should check that WinMain returns 1 and that exactly one unowned "Error" box appears with no quit pending. It should also check that ShowWindow is never called, that every font made is deleted, and that all windows made are destroyed.